After a power cut, the adapter stats only say that a cut happened. They do not say which program or erase command it tore or followed. A configured flash fault also never shows whether it struck. Tests and stats output need both, so a failed recovery run can be traced to the exact command.

Today AdapterStats carries a plain powerCut flag. beforeModifyingCommand sets it when the armed countdown reaches zero, but the hook the part calls takes no arguments, so the adapter has no idea which command it is cutting. The part does know the command: it holds opcode_ and address_ when tearingSeed runs. The simplest fix is to pass those two values through the hook. The adapter then stores them in the stats at the point of the cut, without the stats having to reconstruct the command afterwards. I reduce the address modulo the part's capacity so it matches the location the command actually touched. With no cut, both fields stay 0.

The flash fault path, faultStrikes, sets a flashFaultStruck flag alongside the fields the struct adds. formatStats has to print all three fields. The existing "cut after the Nth command" test should check that the opcode is 0x02 and the address is 0x100.